The mark and find command classes, and the mark colour values, do not follow the project's naming conventions. The command helpers carry an old "C" class prefix. The public settings members of the mark commands look like ordinary locals even though other members end in an underscore. The colour enumerators are plain names like Black and Red, where the rest of the code uses a k prefix for constants. I want these names brought in line with the conventions across every place that uses them, with behaviour exactly as it is now.

The mark commands part of a view is a QObject and ViewPart named CMarkCommands. It has an out-of-line constructor and destructor and handles OnMark, UpdateMark, StartRun, PaintRequest, TellOutOfMemory, EndRun, PresetBlock, ClearRange and RunDialog. Its own members already use a trailing underscore: view_, job_, owning_, outOfMemory_. The four remembered dialog settings do not: bytesSettings, blocksSettings, unitsSettings and patternsSettings are plain names declared as public fields in the header. The find helper, CFindCommands, has the same prefix problem. The MarkColor enumerators are Black, Red, Blue and Green, which clashes with the k-prefixed style used by Kind (kNone, kBytes) and by PatternType::kType1.

Nothing is functionally wrong here. The cost is readability. In RunDialog a read of bytesSettings looks like a local variable but is state that lasts from one dialog to the next. The MarkColor values also look different from every other constant. Changing only part of this would leave the code in a mixed state, so I am doing the whole sweep together: CMarkCommands becomes MarkCommands, CFindCommands becomes FindCommands, the four settings fields get an underscore suffix, and every MarkColor enumerator gets a k prefix.

I am keeping the settings fields public and only renaming them. Making them private with accessors might be nicer, but it would change the interface, and whatever reads or seeds them from outside, probably the code that copies a new view's settings, would have to change as well. I also leave the dialog classes (CMarkBytesDlg, CFindBytesDlg and the others) and COrvelView with their C prefix. That is a separate and larger rename that touches UI code and signal connections. I am keeping the scope to the command parts and the colour enum.

Every reference has to move together or the build breaks. That includes the class declaration and constructor/destructor declarations in the header, the command bindings that build the Kind table and call view.part<MarkCommands>(), and the connect calls that use member-function pointers such as &FindCommands::FindNext. The colour rename reaches further than the commands. It covers the ColorOf fallback, FindNext and MarkSelect, ColorFromName, MarkStore::ClearRange, the Page default colour and the inUse check, and the benchmarks that paint kRed, kBlue and kGreen. I still need to look for other users: the view that creates the parts, anything that reads the settings fields, colour name tables, tests, and any string-based lookups. Q_OBJECT moc output is regenerated from the header, so that part needs no manual work.

There are a few edge cases to check. MarkColor's underlying numeric values have to stay exactly as they are, because MarkStore stores colours as bytes in per-byte pages and treats Black as the empty page. Renaming the enumerators alone keeps their order and values. MarkColorName and MarkColorFromName map to user-visible strings. If those tables are written by hand, their text must stay "Black" and so on. Only the C++ identifiers change, and no saved or displayed names should change. If the class name ever appears in Qt object names or persisted settings keys, I need to keep those as they are.

For tests, the existing mark store, colour-name and marking-pass tests should pass unchanged apart from the renamed identifiers. One check should confirm that MarkColorFromName on an unknown name still falls back to kBlack. Another should confirm that a cleared range gives its pages back, so the default page colour comparison still holds. A round trip through MarkColorName and MarkColorFromName should confirm the user-visible spellings did not change.